After the camera preview is opened, whether at startup, after a reopen, or after a display topology change, the video is not placed inside its owner. It can sit at the owner's screen position instead of filling the video frame or the full-screen window. The preview should always fill its owner.

Today PlacePanels is the only place that sizes the video. After PlacePanelsOfWindows it takes either the full-screen widget's rect or the video frame's rect, both in the owner's own coordinates. It then passes that rect to SetVideoRect for GetCurrentDevice. DeferredInit sets the still-image callback and marks m_captureReady without placing anything. ReopenPreview and the display-topology path behave the same way. Opening the preview puts the video at the owner's screen rectangle, so the video stays offset until a later resize or relayout calls PlacePanels.

I am moving the sizing into PlacePreview(index), which takes the device index explicitly. The callers that just opened a device can pass that index, and I don't have to trust GetCurrentDevice at that moment. PlacePanels keeps its behaviour by calling PlacePreview(GetCurrentDevice()). The existing guards stay: a missing manager or form, or an empty area, skips the call. A test should check that right after DeferredInit, a reopen, or an external-display change, the video rect equals the owner's rect at origin zero.